The weather fuzz harness writes each input to a scratch file before every run. It opens that file with truncation and closes it again each time. Emptying it first frees every page of the file and allocates them again on every input, which wastes time in a loop that runs millions of times. Writing inputs should cost less per run, and any write failure should still abort with a clear message.

Right now write_scratch builds the path with scratch_path. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, makes one write, and closes it. Any failure goes to perror and then abort. Because of O_TRUNC, the file system drops all of the file's pages and then allocates them again for each input. The file is usually about the same size from one input to the next, so that work is wasted. I want to keep one descriptor per scratch name open for the life of the process. I will keep them in a static map from name to fd and drop O_TRUNC. Each input then gets a pwrite at offset 0 followed by ftruncate to the exact size. That rewrites the pages in place and only trims or extends the tail.

I use pwrite rather than lseek plus write, because it avoids relying on the file offset. The ftruncate call is required: without it, a shorter input would leave trailing bytes from the input before it. Failing to open gets its own perror message, separate from failing to write, so the two can be told apart. The descriptors are never closed. That is probably fine for a short list of scratch names, though the callers that read the path still need a look to confirm they don't expect a fresh inode each time. A test should write a long input and then a short one and check that the file holds exactly the short bytes. It should also check a zero-length input.